The Message Info tip on a notification balloon reads badly in two cases. A recipient with a display name is written as "Ann<ann@example.org>", with no space before the bracket. In a right-to-left language such as Hebrew, a Latin address or subject gets reordered, so its closing bracket ends up at the wrong end. Each recipient and the subject should keep its own reading order. Also, after the user changes language, the tip and the descriptions that assistive technology reads still use the old language until the balloon is rebuilt. They should follow the new language.

Today BuildToolTip loops over mRecips and appends either the address alone or name + '<' + address + '>'. It then adds ", " after each entry and chops the last two characters off. If a subject exists, it adds " | ", the localized subject word and mSubj as is. I see three problems. The name and the bracket have no space between them. A name that is empty but differs from the address would produce a bare "<address>". Most important, in an RTL language the bidi algorithm treats the whole line as one paragraph, so the trailing '>' of a Latin address is a neutral that can move to the far end. The subject text has the same exposure.

My fix is to pull the recipient formatting out into a static RecipientList. The header comment says the notice should show recipients the same way, so both places need to share it. It shows "Name <address>" only when the name is non-empty and differs from the address, and it joins entries with ", " instead of chopping. When mdlLang::IsRTL is set, each entry is wrapped in FSI (U+2068) and PDI (U+2069), and so is the subject. I prefer isolates to embedding marks like LRE because they let each piece pick its own direction and don't leak into the text around them.

For the language change, ReDesign rebuilds the tip whenever there are recipients or a subject, before the notice is redesigned. A test should run English, Hebrew and German and pin the exact tip text, including the isolate characters in Hebrew. Existing tests that expect "Ann<ann@example.org>" need the space added.